When a large file goes up in chunked or session uploads (Box, Dropbox, Google Drive), the progress callback sees each chunk as its own small request: done counts restart at zero and the total is just one chunk. Callers need steady progress across the whole file: bytes sent so far out of the file's size, never going backwards.

Right now SendParts, ChunkedUpload and ResumableUpload each send one HTTP request per part. The thread's progress handler reports every request on its own, so the numbers it gets are relative to the current chunk. I want a small object that lives for the whole session. It takes over the current progress scope and rewrites each report: done becomes the chunk's starting offset plus the bytes sent within the chunk, and the total becomes the source's size (0 while unknown). It also has to clamp. After a resume a chunk may be sent again, and a commit or a status query has its own small body, so the reported value may only rise and must stay at or below the total. Doing this inside each chunk loop would repeat the same logic three times.

Each loop sets the offset before it sends a chunk, and the Box and Dropbox loops set it again to the final offset before the commit, so the commit's body adds nothing past the end. For Box this means SendParts needs the progress object as an extra parameter. That one scope has to be built before the session-creation request, which already counts toward the whole. If no outer handler exists, the object does nothing. The tests should check that reported progress is monotonic and reaches the full size even when a chunk is dropped or truncated and then resent.